Two problems with the dialogs. First, a file dialog that must refuse some names, such as an existing database picked as a print file, accepts the pick and refuses it only after the dialog has closed. Before that, Qt has already asked whether to replace a file the program would never write. The refusal should come at the moment of the pick, its text shown, with the dialog still open for another name. Second, message boxes with long text, like the e-mail outcome boxes with a long PDF path, can come up too small and cut the text or buttons. They should always show everything.

Today the standard boxes pass through two paths. One is ConTitoloIntero, which wraps a dialog class. The other is the event filter placed on Qt's own boxes raised inside our dialogs. Both react to Show and LayoutRequest and call AllargaPerTitolo, so the box only grows enough for its title. Nothing makes the box as large as its own laid-out contents. QMessageBox works out its size from its text while it shows, and that size can be taken at the wrong moment. The window manager can also hand back a smaller geometry than the one asked for. Either way a long line that does not wrap, such as the PDF path in the e-mail outcome boxes, ends up cut, and so can the buttons.

I'll add a step after the title widening that activates the box's layout and reads totalMinimumSize. It fixes a width no smaller than the current one or the minimum, kept inside the work area by LarghezzaNelloSchermo, and takes totalHeightForWidth at that width when the layout has height-for-width. The box only grows, never shrinks. A box Qt has made fixed (minimumSize equal to maximumSize) gets setFixedSize, because a plain resize would be ignored. Any other box gets resize. A box without a layout is left alone. If the needed size equals the current size, I return early, so a LayoutRequest cannot loop. For the window manager's shortcut, I watch spontaneous Resize events that leave the box below its minimum. In that case I queue, with a zero-delay QTimer tied to the box, a resize to the size expanded to the minimum. Queuing avoids fighting the manager inside its own event. In the event filter this check has to run before the early return on event type, since Resize is neither Show nor LayoutRequest.

For the file dialog, the refusal belongs in DialogoFile::accept, not after exec. QFileDialog's own accept is where the question about replacing a file is probably asked, so a check made once the dialog has returned always comes too late. The dialog needs the RichiestaFile, so its constructor takes it and keeps a reference. The request lives in dialogoFile for longer than the dialog, so the reference stays valid. In accept I read selectedFiles. If the first one is a directory, I leave it to Qt, which navigates into it. An empty selection also goes on to Qt. Otherwise I ask RifiutoScelta. If that yields a text, I show it through Dialoghi().msgCom with the dialog's title and return without accepting.

RifiutoScelta lives with the other request helpers. It runs r.verifica if one is set and turns an ErroreRun into its description. Without verifica it yields nothing. DialoghiScriptati should behave like the real dialog in sceltaFile. It takes scripted answers in turn, reports each refused one through msgCom, and returns the first one that is not refused. It also records the folder the request opens on.

The tests pin down both behaviours. The first drives the real dialog. A file holding "SQLite format 3" is selected and refused by verifica. After the refused accept, the dialog must still be visible and modal, and Qt must never have asked about replacing. The only message shown must be the refusal text. The next pick, lista.txt, must be the one returned, and the refused file must still hold its bytes. The second is a screen test that raises both e-mail outcome boxes with the long path. It waits for the window frame and checks against the X server's geometry, not Qt's. The label must lie inside the box, must not be laid out shorter than it needs, and the buttons must sit inside the box on the work area.